Every benchmark source sets up the demo installation on its own. Each writes its own copy to a separately named temp folder, points a platform at it, loads whatever program bitmaps it needs and builds a CGameData. The message-text benchmarks even redo all of this every time they run. The copies drift apart, waste start-up time and disk space, and make edition handling inconsistent. I want one shared, lazily built demo per edition that every benchmark reuses. Each benchmark should still measure exactly what it measures today.

In the maps benchmark, LoadedDemo keeps two lazily created Demo objects, one per edition, indexed by whether the edition is Gold. On first use it writes the installation under the temp directory as "tallowmark-bench-maps" or "tallowmark-bench-maps-gold" and sets "w7path" on its MemoryPlatform. It then reads program bitmaps 144 through 243 from TALLOWMARK_ART_DIR, decodes them into the platform, constructs a CGameData owned by a unique_ptr, and finally builds the MapTileSet at size 2. The image, save, text and store benchmarks each repeat some version of the same setup: different folder names, different bitmap ids (the image one loads 131), and the text one rebuilds everything inside each benchmark function.

The real need is a single place that owns the installation folder, the platform with every bitmap the benchmarks use, and the CGameData for each edition. I'm putting that in a shared bench header. LoadedBenchDemo(edition) returns a BenchDemo that carries the game and its folder, and BenchDemoFolder(edition) returns just the path. For the shared one to replace all these loaders, it has to supply at least bitmaps 144 to 243 and 131. I still need to check that it does. Otherwise the tile set comes out empty and BM_BuildMapTileSet skips with "no map tiles".

In this file I keep a small per-edition Demo, because the MapTileSet is specific to the maps benchmarks and shouldn't leak into the shared helper. Demo now just holds a CGameData reference plus its tiles. It is built with aggregate initialisation from the shared game and then has its tile set filled. The reference member makes Demo non-assignable. That doesn't matter because it only lives behind the static unique_ptr array. All uses of the game change from dereferencing the pointer to using the reference directly: BuildMapTileSet, the MapRenderer constructor, and EventDescriber.

The save benchmark derives the guild and save paths from the shared folder. The text benchmarks take the shared game and keep their m_loaded check. The store benchmark is different. It measures CGameData construction itself, so it only takes the shared folder and still builds a fresh platform and game per iteration. One caveat applies if these benchmarks share one executable. The image benchmarks rebuild palettes, icons and fonts on the shared game, so state now carries over between benchmarks. That is probably harmless because those loaders overwrite their own members, but I should look.

To verify, each benchmark should still run without skipping for both editions where it is captured. The map tile set should be non-empty, BM_RenderEveryMap should report the same pixel counts as before, and BM_DescribeEveryEvent should report the same event counts. Only one installation folder per edition should be written per run.